Two problems in the live settings file handling. When saving the settings fails, the log says only "Can not write to:" and the path. It gives no reason, such as a missing directory, a full disk or denied permission, so users cannot work out what to fix. When loading, text taken from the YAML file goes into log lines exactly as written: section names, key names and values. Control characters or stray line breaks in that text can corrupt or fake log lines. Save failures should state why the write failed, and text from the file should appear in the log in a safe, readable form.

Today `LiveSettings::save` builds the YAML text and writes it through a `ReplacingFile`. It checks `open`, the `fwrite` byte count and `commit` in one condition, and on failure it logs "Can not write to: " with the quoted path and nothing else. Whatever errno or other cause is behind the failure is lost. In `load` and `setValueFromYaml`, the section name, the raw scalar key, the value text and the value's `toString()` all go straight into `LOG_WARN`, `LOG_ERROR`, `LOG_INFO` and `LOG_DEBUG`. They come from a user-editable file, so they can hold newlines or other control bytes.

The same fix is going in across the project. The projection file writer and the footprint save gain a `FileWriteFailureWatch` taken before the write and a `writeFailureReason(watch, path)` appended to the message. The configuration readers wrap file-derived text in `textForLog`. I'll follow that here rather than invent a local errno capture. The watch has to be created before `ReplacingFile` opens, so whatever it records spans the open, write and commit. For the skipped-key error I'll use `describeYamlKey(pair.key)` instead of `pair.key.Scalar()`. That matches Configuration's message and already runs the key through `textForLog`. It also prints "(a map)" or "(a list)" for non-scalar keys, where the current code calls `Scalar()` on them.

The edge cases are non-scalar keys and section names. A non-scalar section key already becomes an empty name, and `textForLog` on an empty string should be harmless. The `entry.key` and `section` values in `setValueFromYaml` are compared against registered entries before they are logged. Because they must match a registered name, I'll leave them unwrapped and wrap only `text` and `toString()`. In the unexpected-section warning the name is still raw, so it needs wrapping. The new includes are `core/FileWriteFailure.h` and `core/LogText.h`.

Tests should pin down the following. Saving into a path whose directory does not exist logs the usual message followed by a non-empty reason, and `save` still returns false. Loading a file whose section name or value contains a newline or control character produces a single log line with that character escaped. A map used as a key is reported as "(a map)".